Looking up a stock code's recorded names in the price tables is slower than it should be, especially for a code that no price row holds yet (a new stock, which is the most common case). Each lookup should cost only the index probe for that code. It must still return each name once.

PriceRowNames::of caches by code in m_byCode. On a miss it prepares one statement per table, once, asking "SELECT DISTINCT Name FROM <table> WHERE Scode = ?". The DISTINCT makes SQLite build a temporary structure to deduplicate names. That is overhead on every query, even one that matches no rows. A code missing from every table should cost only the look into the Scode index. So I drop DISTINCT and tell the names apart in the loop that gathers them into the names list, probably by skipping any name already present. A code has a row a day, 250 in the benchmark's table, so deduplicating by hand stays cheap. I will check that loop to make sure the result has no repeats and keeps a stable order across tables.

The benchmark opens its million-row table through Database::openExisting so the timing runs under the program's real journal and settings. It measures against the 1.5 ratio target, which should pin down that the unmatched-code path stays fast. A test should also confirm that repeated names within a table and across tables come back once.